Today the serve command can only listen in plain HTTP. Anyone who wants https and wss has to put a terminating proxy in front of it. There is also no way to expose server metrics on a listener separate from the public port. I want serve to accept a certificate and key pair so the port speaks TLS itself, and an optional HOST:PORT for a metrics endpoint that can stay private. Both should be off by default. The certificate and key must always come together, and bad input should be refused at startup with a clear message.

Right now parseCommandLine knows the serve options up to --link-preview-endpoint and --test-clock. Any unknown option falls through to an error, which the existing test shows with "--password". After the loop, the only cross-option check for serve is that --data-dir is present. So I need to add three serve-only options and carry them into ServeOptions: tlsCertFile, tlsKeyFile, metricsHost and metricsPort. serve() then passes them to RunnerOptions, where an empty metricsHost means no metrics listener.

The cert and key are plain paths, and I store them as given. Reading them belongs to the runner, which can report a load failure properly. For --metrics-listen I reuse parseListenAddress, the same HOST:PORT parser --listen probably uses. That keeps bracketed IPv6 such as [::1]:9600 and port range checks consistent, and a bare port is rejected like a bare --listen port. I also considered inferring TLS from the cert alone, but a half-given pair is almost surely a mistake. After the loop I compare the two emptiness flags and throw if exactly one is set. Both options are gated on serve, so passing them to create-admin still hits the unknown-option error.

The usage text needs the new options, with the cert and key shown as a pair. Tests should check that both orderings of the TLS pair parse, that the IPv6 metrics host comes out without brackets, and that defaults leave everything empty. They should also check that a lone cert, a lone key, a portless metrics address, and TLS options on create-admin are all refused.